Dropping files or workspace variables onto the tool sometimes fails quietly or misleads. When a dropped segmentation file cannot be used but the volumes load, the status bar still says the segmentation was loaded. When a single dropped file gives nothing, the user sees only "No data was loaded", with no reason. And dragging a workspace volume whose shape differs from the OCT/OCTA pair on display is simply refused, with no way to start over with it. Drops should report truthfully what was used and why something was not, and offer a fresh data set for a volume of a different shape.

In `_load_dropped_batches`, once the load comes back as `LoadResult::Loaded`, every batch in `used` gets a "Loaded … via drag-drop" note and a log line. Nothing checks whether the segmentation file was actually taken. The load sequence can succeed on the volumes and still reject the segmentation, so the status bar announces something that did not happen. `LoadResult` is getting a `segProblem` field for exactly this: empty when the segmentation was used or none was named, otherwise the reason. The path-field load still needs to fill it.

With that field in place, I skip segmentation batches when building the notes and the log whenever `segProblem` is set, and I collect the announced batches as pointers so the log matches the message. When `segProblem` is set, I append "the segmentation file could not be used: " plus the reason, and the message stays up for 5000 ms, the same as the left-out case. The parts become one sentence joined by "; ", so I chop a trailing full stop from every part but the last. If nothing is left to announce I return without writing a status message. That case probably cannot arise while the outcome is `Loaded`, but I would rather say nothing than show an empty or false line.

For a single dropped file, `load_droped_file` reads into a `DataSet`. When every pointer comes back empty it shows only "No data was loaded". The reason exists somewhere, either in the reader or in the user's loader choice, but it never reaches the user. I keep a `why` string. For segmentation, `_read_segmentation` gains an out-parameter so its own reason comes back; that is a signature change elsewhere that I still have to make and check at other call sites. For OCT and OCTA, and for a segmentation read that gives no reason, a new `_nothing_read_reason` supplies one. If `data_loader_settings` names a module other than "default" for that kind, the reason is that module.function returned no data. Otherwise it defers to `fundavo_data::nothingReadReason` with the kind name and path, which still has to be written. The message becomes "No data was loaded; the OCT/OCTA/segmentation file could not be used: …", and there is a warning in the log. The plain message stays for the group branch and for any case with no reason.

The workspace-variable drop calls `_take_workspace_volume`, which refuses a volume that mismatches the other kind's volume. Mixing shapes is never right, but refusing outright is unhelpful when the user clearly wants this volume. I add an `offerNewDataSet` flag that defaults to false, so other callers keep their current behaviour. Only the drop passes true. On a mismatch, `_confirm_new_data_set` asks the question. On Yes, `_reset_for_new_data(false)` runs and the three combo boxes go back to index 0 under signal blockers, so no stale variable name reloads anything. On No, the old "not used" status message stays. The data-shape label also has to be updated with the new shape.

I am deliberately not mixing volumes or resizing them to fit. A new data set is the only consistent outcome, and it needs the user's consent because the other volume and the segmentation are dropped.

The tests need to cover these cases. With a 4×32×16 pair on display, dragging a 6×40×20 workspace variable as OCT and answering Yes should replace the data and reset the lists. Answering No should leave the pair alone with the refusal message. A path load whose segmentation is rejected should never show a "Loaded segmentation" note, and its message should carry the reason joined with "; ". A single dropped file that yields nothing should show the reason, including the user-loader wording when a non-default loader is selected.